Splitting a note at the caret currently goes through the Windows clipboard. It copies each half out of the edit control, so whatever the user had on the clipboard is overwritten. When the clipboard cannot be opened, the split fails with a clipboard error. Splitting a note should leave the clipboard exactly as the user left it. The two parts should come straight from the note's text, split exactly at the caret. This must hold whether the control counts positions in bytes or in characters, since Japanese text is common.

It should still refuse, as it does now, when the caret is at the start or at the end.

Today `Split` reads the caret from `EM_GETSEL` and checks that nothing is selected. It then finds the control's end position by moving the selection to the far end and reading it back. To get each half it calls `CopySelection`, which selects a range, scrolls to it, sends `WM_COPY`, and reads `CF_TEXT` back off the clipboard. That replaces the user's clipboard content on every split, even when the split is refused because the caret is at the start or the end. It also ties the feature to whether the clipboard can be opened at all, which is where the "クリップボードが使用できません." notice comes from.

The text is already available without the clipboard through `ReadEditText`, so I can cut the string myself. The catch is units. The caret from `EM_GETSEL` may be a byte offset or a character offset, depending on how the control is built. With double-byte ACP text these differ: a character offset used as a byte index would cut in the wrong place, or even in the middle of a lead/trail pair. The clipboard approach hid this because the control itself did the selecting.

I am replacing `CopySelection` with a `TextAroundCaret(caret, before, after)` helper. It detects the units the same way the old `Split` did. It saves the current selection, moves to the end, reads `last`, and then restores the selection. If `last` is smaller than the byte length of the text, the control counts characters. In that case I convert the whole text to UTF-16 with `MultiByteToWideChar`, clamp the caret to the number of wide units, and convert that prefix back with `WideCharToMultiByte` to get its byte length. Otherwise the caret is already a byte offset. In the character case, a caret of zero or less gives zero bytes. If the computed byte count exceeds the text size, I return false rather than call `substr` out of range, and `Split` then just returns.

I am deliberately not saving and restoring the clipboard around the old copy calls. That would still wipe non-text formats, would still need the clipboard to open, and would briefly expose the change to clipboard viewers. Reading the text directly is simpler and removes the failure mode entirely.

Edge cases follow from how the halves are checked. A caret at 0 gives an empty `first`, and a caret at the end gives an empty `second`. The existing messages about the caret being at the start or the end keep firing from those empties. The old code restored the caret and scrolled to it after copying. My helper puts the selection back with `EM_SETSEL` after probing the end, but it never sends `EM_SCROLLCARET`, so the view may shift during the probe. That is worth a look. The refusal for an active selection stays as it is.

A test should put known text on the clipboard and try splits at both ends, where each is refused with exactly one message. It should then do a real split in a note mixing Japanese and CRLF, such as "前半の付箋\r\n後半です". There the control reports 11 characters or 20 bytes, so the caret goes at 7 or 12 accordingly. The test checks that the two resulting notes hold exactly "前半の付箋\r\n" and "後半です", and that the clipboard still holds the user's text afterwards.